When an image fails to decode, the only record of why goes to standard error. A caller such as texture loading therefore can only say "the picture does not decode (the reason is above)". That is useless in a job's failure text, or anywhere standard error is not what the user sees. Callers of the decode entry points should be able to ask for the reason as text. When they don't ask, the message should still go to standard error as before. The file name printed there may come from a document, so it needs escaping to stay on one line.

Right now every failure path in the protected decoder writes straight to standard error with fprintf and then returns -1 or false. These paths are the in-process DecodePicture error, each way RunJob can fail, a decoder that cannot be started, a wrong byte count or a pixel read that fails, and a probe that is not a type for the image library. The messages come in two shapes. A refusal of the content reads "DecodeImageFile: "NAME" not loaded: WHY". Anything else reads "DecodeImageFile: "NAME": WHY". The name goes in raw. A caller has no way to get the reason back. LoadImageFile shows the gap: all it can report is "the reason is above", pointing at a stream that may not be visible at all.

I want one helper that every path calls. It takes the name, an optional TString* failure, a flag saying whether this is a refusal, and a printf-style format. It formats into a local buffer. If failure is given, the text goes there. If not, it prints the same two message shapes as today, with the name passed through LogLineText so a line feed in a document-supplied name cannot forge a line of its own. It returns -1, so the int-returning paths can write `return DecodeFailed(...)`. RunJob returns bool, so there it is called and false is returned separately.

I could have kept the fprintf calls and added an `if (failure)` branch at each one. That would duplicate every format string, and the two shapes would drift apart. The helper also gives the other file's PNG and probe refusals one route to use. That is why it is not static and is declared in the header with a printf format attribute, so the compiler checks its arguments. The refusal flag sits on exactly the paths that used "not loaded": the in-process decoder error, the child's IMAGE_DECODER_EXIT_REFUSED reason and, in the caller, the probe and PNG reasons. Timeouts, signals and start failures keep the plain colon form.

Some edge cases. The reason buffer is 1024 bytes, and vsnprintf truncates anything longer, which is fine for a log line or a failure text. The child's refusal reason is already capped at IMAGE_DECODER_REASON_MAX. I pass it through "%s" and never as the format, because it is untrusted text from the child. The in-process error and the probe reason are handled the same way. DecodeImageProtected already turns a null name into "", so the strlen inside the helper is safe for calls made through it. If any other code calls DecodeFailed directly, it has to pass a non-null name too.

The parameter has to be threaded through DecodeInProcess, RunJob, DecodeInChild and DecodeImageProtected. In the public header it defaults to nullptr, so existing callers still get output on standard error. DecodeImageFile and DecodeImageBytes gain the same parameter. LoadImageFile then passes its own TString and reports the real cause. I am also escaping names in the neighbouring save, load and texture messages, since they have the same exposure.

A test should check three things. First, with failure given, a bad file fills the string with the reason and writes nothing to standard error. Second, without it, the stderr line keeps the "not loaded:" or ": " shape according to the kind of failure. Third, a name containing a line feed comes out escaped on one line. A child that times out or is killed by a signal should also put its specific reason into failure, not a generic one.